When the restore page loads a large index (a million lines or so), the table keeps every entry line's text in memory, UTF-8, until the restore tree has been built from it. Only then is the text given back. For a while the process holds both the whole text and the whole tree, and the peak memory is far higher than it needs to be. The restore page only needs the tree. It should be able to load an index so that it costs the memory of its tree alone, and the rows must be the same as before. Other users of the table should keep today's behaviour.

Today IndexTable keeps the header line plus one block of entry text in a MappedBytes, with lineEnds_ marking where each line ends. `rows()` counts those line ends plus the header. The tree builder then walks the table by line index and gives text back through releaseEntriesBefore as it goes. So the restore page's memory peaks with the whole text and a growing tree alive together. The cause is the order of the work: the text only exists so that it can be turned into rows later.

I want the table, when asked, to turn each entry line into its tree row the moment it is appended and to keep none of its text. The builder is being split so rows can be made one line at a time. TreeRowMaker takes split fields per line, and finish() fills in the pieces that depend on the total line count. The table holds one behind a `unique_ptr`, forward-declared, so this header does not pull in the builder. That means IndexTable needs an out-of-line constructor, destructor and move operations. `rows()` also moves out of line: it counts the maker's entries when one exists. I would rather not have the loader talk to the maker directly. The table already sees every line as it is read, and keeping the switch inside the table leaves other callers untouched.

A few edge cases matter. `makeTreeRowsAsRead` clears first and the mode survives later clears, so reloading keeps working. The maker is created only once an entry line arrives, which lets `reserveText` record the byte count as a hint for how many rows to reserve. The header stays as text, and cells of entry rows read "". The installer line is dropped only when it is the first entry line and its Name on Disc matches exactly. `rows()` still counts it, as the old table did. `takeTreeRows` returns an empty tree when no entry came, and after taking, the table holds just its header. The split is now done a million times, so splitIndexLine for bytes gets a faster single pass.

A test should load the same index both ways and compare the BuiltTree: rows, installer count and max outline level. It should also check that `rows()` agrees with the old count, that an empty index works, and that a clear followed by a reload still makes rows.